The DNS proxy live tests cannot check that the proxy builds its session from the keys in the bundle file and ignores any keys in the server's ServerHello. The fixture needs a way to start its test server so that the ServerHello carries a different identity. That would let a test show the tunnel still answers queries in that case.

The DnsProxyLive fixture builds test server options from server_port, the DNS settings, the shared DnsControl and a table of names such as tunnel.test. Nothing in the fixture changes what identity the server presents in its ServerHello. So every live test runs with matching identities, and none can show that the proxy ignores the ServerHello's keys. I'll add a fixture member, other_identity, which defaults to false so the existing tests are unchanged. It is copied into the options as present_other_identity when the server is started. The server-side handling of that option still needs checking in the test server itself.

I'm using a plain member rather than a separate fixture or a parameter to start_server because that matches how tests already adjust control. A test can set the member before starting. The new test sets other_identity, starts the proxy and expects tunnel.test to resolve to 10.1.2.3. That shows the bundle file's keys make the session. A companion test uses refuse_upgrades to check that a refused upgrade backs off and then reconnects.